The service-manager test checks which error codes the real Windows service manager returns for each control in the start-pending, running and stopped states. The Linux hosts do not have that manager. They decide whether to admit a control with a portable rule of their own, and no test ties that rule to Windows' answers. The test should confirm, row by row from the same tables, that the portable rule agrees with the manager, so the two platforms cannot drift apart unnoticed.

Today the test walks three tables of control code and expected error. In start-pending, 4, 128, 2 and 6 give 1061, while 5 and 0 give 87. In stopped, the codes give 1062 or 87. The running table ends with 127 giving 87. Each row goes through Control on the live service. The portable admission rule that the POSIX dispatcher's Check path relies on is never compared against these answers, so a mismatch would only show up as odd behaviour on Linux. The cheapest reliable oracle is the manager itself, in the same loops. I can call platform::AdmitControl with ControlOrigin::kControlService next to each Control call instead of writing a separate hand-made table that could be wrong in the same way as the rule.

For the state argument I pass SERVICE_START_PENDING, SERVICE_RUNNING or SERVICE_STOPPED. The accepted mask is 0 in the pending and stopped loops and s.dwControlsAccepted in the running loop, where the service has actually reported it. The one edge case is Wine. netBind is 0 under Wine and 1052 on Windows, and rows 7 and 10 presumably expect netBind. The portable rule should copy Windows, not Wine, so for those two rows it must expect 1052 whatever Control returned. A small lambda keeps each added check to one line.

This goes with routing both backends' controls through a single ControlSink that holds the handler and context. On Windows the sink replaces the bare handler global. In the POSIX Dispatcher it replaces m_handler and m_context, so Check tests the sink's presence. Deliver then no longer returns early itself, so the sink's own answer when it is empty still needs a look. It should probably remain kErrorServiceCannotAcceptControl. The test should pin that every tabled control gets the same admission answer from the rule as from the manager.